Nothing outside the game core can follow what happens during play. No notice is given when a pair lands, when the game ends because the entry cells are blocked, or when the fall and settle steps run. A front end, recorder or test harness needs to be told about these moments as they happen, without changing how the game behaves.

Today `Game::land()` stops the Time timer, locks input and starts the Hant timer, and nothing outside hears about it. `copnext()` calls `w_.endgame()` when either entry cell is occupied and then spawns anyway. `fallTick()` and `settleStep()` run with no external notice at all. I want an optional observer held by the game. When `observer_` is set it receives `landed()` at the end of `land()`, `gameOver()` just before `endgame()`, and `gameBegun(s_, w_)` at the end of `beginGame()`. The tick functions instead get a scoped `Observed` guard tagged with `CoreCall::fallTick` and `CoreCall::settleStep`, declared as the first statement. I use a guard rather than plain calls because `fallTick` has early returns, such as the branch that goes to `copnext()`, and the guard covers every exit without repeating calls.

Every hook must be a no-op when no observer is attached, so that existing play and timing do not change. The observer class, the `Observed` guard and the `CoreCall` values still need defining elsewhere. I also need to check that the guard itself handles a null observer. `gameOver()` has to fire before `endgame()` because the spawn goes on after `endgame()` returns. Tests should attach a recording observer and check the order of events. Running with no observer should leave behaviour identical.